Placing a call from the user interface can freeze it, because the dial host is looked up through DNS on the calling thread every time, even when a registration to the same server has just resolved it. A call to a host that was resolved recently should start without waiting on a fresh DNS lookup.

Right now both Engine::call and Engine::registerUser call iax::Endpoint::resolve directly before taking mutex_. That is blocking DNS. Registration normally runs on the worker thread, so blocking there is tolerable. But iaxc_call comes from the UI thread and pays the full lookup cost on every call, even though registration usually resolved that same host moments earlier. I'll add a small per-host memory in the engine, a map from the host text to the endpoint plus the time it was stored. It is kept for ten minutes so that a changed DNS record is still picked up eventually. Both paths go through one private resolve helper, which means registration fills the memory that call then reads.

The helper takes mutex_ itself, first to check the map and again to store the result, and it drops the lock around the actual lookup so the engine isn't stalled. That is why call and registerUser must keep calling it before their own lock_guard. Only successful lookups are stored, so an unknown host is looked up again next time. Two threads may both resolve the same host at once, which is harmless. The header gains the map and needs an include of the map header. The public documentation for iaxc_call should say that the lookup is skipped when the host was resolved recently. A test should pin down that a second call within the window reuses the stored endpoint, and that an expired or failed entry triggers a fresh lookup.